The viewer can't move through the show's time. Seeking, starting partway in, ending early, pausing and stepping should all work. Any jump must give exactly the frames and sound an uninterrupted run would give from the same point. For that, the run-time has to be able to restart the program cleanly from its power-on state.

Today rt_run calls the program once. It turns a program_exit thrown by rt_exit into the returned status and lets every other exception go to the host. There is no way to restart. A seek is simplest as a cold boot followed by a replay: the show clock (pc/internal/show_clock.h) throws machine_reboot from one of the program's waits. Rewinding state in place would mean snapshotting every device and every program global, which is far more fragile. So rt_run loops. On machine_reboot it calls machine_power_on, then an optional program_power_on callback for the program's own globals, then runs the program again. The callback defaults to nullptr in the header so existing callers still compile, and the main entry passes demo_power_on.

I add rt_power_on to put rand_state back to 1, so the generator matches a fresh run. Devices get their own power-on hooks, such as pit_power_on and pic_power_on. The timer must re-add the BIOS tick event if the host asked for it. Keys read at the menu are recorded and replayed on the next pass. Tests should check that frame hashes and sound samples after a seek match an uninterrupted run.